The program gives no answer to `--help` or `--version`, and it ignores Qt's own options such as `-style` and `-platform`. Other arguments are silently dropped. With no display it fails in a way that doesn't tell the user what to do. It should:

- print usage or version on stdout and exit 0, even with no display;
- reject an unknown argument with a message naming it, the usage, and exit status 2;
- accept Qt's own options;
- say in one line how to get a display when there is none.

The window should also:

- carry its wind-sock icon and desktop entry;
- open help on F1 and quit on Ctrl+Q;
- have the help box point to the manual page instead of a web address.

Today `TApplication` builds its `QApplication` from a fake argv that holds only the program title. As a result, nothing typed on the command line ever reaches Qt, and the program never looks at it either. `-style windows` does nothing, `--help` does nothing, and a stray `QSet.bin` is quietly ignored. With no `DISPLAY` or `WAYLAND_DISPLAY`, the program probably dies inside Qt's platform start-up with Qt's own wording, which gives no hint about `xvfb-run` or the offscreen platform. The help box's first line sends people to a home page on the web. For a packaged game, the manual page is the better place to point. The only keyboard routes to Help and Quit are the designed access keys Alt+H and Alt+Q.

The clean fix is to hand the real argc and argv to `QApplication`, so that Qt removes the options it knows itself (`-style`, `--style=`, `-platform`, `--platform` and the rest). Then I read whatever is left from `QCoreApplication::arguments()`, skipping the program name. Anything remaining is not ours, so it gets "KTW52: unknown argument '…'" plus the usage line and status 2, before any window opens. I prefer this to parsing Qt's options by hand, which would drift from Qt's own list.

`--help`, `-h`, `--version` and `-v` are the exception. They must be answered before `QApplication` exists, because with no display constructing it is exactly what fails. They print to stdout, write nothing to stderr, and exit 0.

The no-display check is similar. It has to print exactly one line mentioning both `xvfb-run` and `QT_QPA_PLATFORM=offscreen`, and exit 1. However, it must not fire when `-platform offscreen` is on the command line, so it has to take Qt's platform option into account and not just the environment.

For the keys, I want a general button facility: a shortcut beside the access key, which a disabled button ignores just as it ignores the mouse. The main window then adds F1 to `buHelp` and Ctrl+Q to `buQuit`. The icon and the desktop file name go on the application object, set from the program's start-up code. The help text line changes to "See man 6 KTW52 for how to play and what the buttons do." The existing test that looked for a home-page link and "https://" becomes an exact comparison.

In this test file, the one existing process test builds its `QProcess` environment inline and asserts on `waitForFinished`. Several new tests need the same setup, so I'll pull it into one helper. The helper takes a working folder, arguments, whether to give an offscreen display or none, and the quit method. For "none" it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It returns exit code, stdout and stderr. A crash or a hang becomes exit code -1, so one failing row doesn't abort the others.

The edge cases worth rows are:

- `--bogus` and `-bogus`;
- a bare file name;
- `-style fusion extra`, where Qt eats the first two words and "extra" must still be reported.

Fusion is already the offscreen platform's style, so I test `windows`, including the mixed-case `--style=Windows`, to prove the option took effect.

The preloaded start-up driver has to report things the tests can read from stderr: the active style, the desktop entry, and the window icon's size with a count of orange pixels. That driver needs a look and probably some extension.

The tests should pin down the following:

- exit codes 0, 1 and 2;
- stdout beginning with the usage or the version line, and the help holding `--style <name>` and `man 6 KTW52`;
- the single-line no-display message;
- that an unknown argument never opens the window;
- the icon being 64 by 64 with more than 200 orange pixels;
- F1 and Ctrl+Q working alongside Alt+H and Alt+Q, through the same table-driven cases.

Parsing the icon line needs `sscanf`, hence `<cstdio>`.